Drawing a map scene is slower than it should be, and it shows most when packaging maps, where every overview level is drawn in parts by several workers. Each layer looks through every feature of the scene for its own kind, building outlines are stroked, and every haloed label is laid out again for each of its nine drawings. I want map parts drawn noticeably faster, with the same look. Building outlines must still sit just outside the building whichever way its ring winds, and labels must keep their halos and positions.

Today DrawMapScene loops over DrawLayers(level) and calls DrawLayerFeatures once per layer. Each call walks all of scene.areas, scene.lines or scene.points, compares the kind with the layer's kind and tests Visible against the area drawn. With dozens of layers, most of the work is skipping features that belong to other layers. I'd rather sort the visible features by kind once per part. A small struct holding, per kind, a vector of indices for areas, lines and points works. I size it at 16 kinds, more than any kind enumeration holds, and guard with a bounds check so an unexpected kind is skipped rather than written out of range. Collect clears and refills the lists, and I make the instance thread_local in DrawMapScene so the vectors keep their capacity between parts drawn on the same worker. Scene order within a kind is preserved because I push indices in order. The LINES case still has to apply the road filter per feature, since several line layers share one kind.

Building outlines use a 1.8-wide pen with square caps and mitre joins, drawn before a no-pen fill layer of the same kind. Stroking many small polygons costs far more than filling them. The inner half of the stroke is covered by the fill drawn next anyway, so I can draw the ring grown outwards by half the pen width and fill it in the pen's colour. I mark this with a flag on DrawLayer, set only on that first building layer, and leave every other area layer on the stroke path. Because the grown branch sets NoPen, the pen can no longer be set once before the loop; the ordinary branch has to set it per area.

Growing the ring needs care. The outward side depends on winding, so I compute twice the signed area and flip the edge normals by its sign. A ring closed by repeating its first corner has that duplicate dropped first, and fewer than 3 corners gives an empty polygon. At each corner the offset goes along the bisector of the two edge normals, scaled by d over the cosine between the bisector and a normal, and capped at 4 d, which matches the reach of a stroke of width 2 d under Qt's default mitre limit. A zero-length edge yields a null normal, so I fall back to the other one; opposite normals, at a spike, give a near-zero bisector and I offset along one normal; a non-positive cosine takes the cap. Areas with holes keep the stroked path, since growing holes inward correctly is more than this needs.

For labels, DrawLabel draws each haloed glyph group with drawText eight times for the halo and once more in the label colour, so shaping is repeated nine times. I shape once with QTextLayout, take glyphRuns, and draw them with drawGlyphRun at each offset. Glyph runs are placed relative to the line top, not the baseline, so the position has to be origin minus the line's ascent to land where drawText put it. Labels without a halo keep drawText; shaping them once gains nothing.

Elsewhere, level rows are now drawn whole into one image and the area beyond the picture whitened, so each worker draws larger parts; the per-part collection makes that cheaper. That side is handled separately.

A test should pin down the outline geometry for both windings: a square building, drawn once as given and once reversed, should show the edge colour just outside each side, the fill colour in the middle, and pure white a little further out, which would catch a flipped normal or an oversized offset.